Every record type in the enterprise layer spells out the same boilerplate. There is a `schema()` accessor that builds a function-local static and returns a reference to it. There is a local alias for the record type. A separate codec registration line follows after the function. The pattern repeats across many source files, including the governed-agent task records, case, contract, dashboard and DLP records. Forgetting the registration, or naming the wrong type in it, only shows up later. I want each record's schema to be written once, as a single definition that also supplies its codec. The field lists and behaviour must stay exactly as they are.

Right now each record, for example `EnterpriseGovernedAgentTaskLifecycleEvent`, `EnterpriseGovernedAgentExecutionRuntime`, `EnterpriseGovernedAgentTaskResponse` and `EnterpriseGovernedAgentTaskListResponse`, follows the same steps. It declares `schema()` returning `const RecordSchema<T> &`. Inside, it introduces `using R = T`, builds a `static const RecordSchema<R> kSchema{...}` and returns it. Somewhere below, often after unrelated member functions like `isSafeReadOnlyProgress` or `isSafeGovernanceHold`, comes `BRANNOWAY_RECORD_CODEC(T)`. In other files the body also opens with `using namespace codec`. The type name appears four or five times per record, and the codec line is detached from the schema it depends on. That makes it easy to drop or mismatch when records are added or moved.

I'll introduce a definition macro in a new `RecordSchemaDefinition.h`. `BRANNOWAY_RECORD_DEFINITION(T)` will open a body that just returns a `RecordSchema<R>{...}` by value. The macro is responsible for four things: it names `R`, it makes the codec names visible, it caches the built schema in a function-local static behind the existing `T::schema()` signature, and it emits what `BRANNOWAY_RECORD_CODEC(T)` emitted. The DLP clearance record currently uses only `BRANNOWAY_RECORD_DECODE` plus `BRANNOWAY_RECORD_EQUAL`, not the full codec. So I'll add a `BRANNOWAY_DECODED_RECORD_DEFINITION` variant rather than widen what that type gets.

I could keep the static in each body and only fold the codec line into a macro. But that leaves `R`, the static and the `return kSchema` repeated in every record, which is most of the noise. Having the body return by value keeps the caching rule in one place. Putting the codec registration inside the same macro means a record cannot have a schema without its codec, or the reverse.

Several points need care. `schema()` must still return a stable `const &`. `embedded(&R::execution, EnterpriseGovernedAgentTaskExecutionClaims::schema())` and other embedded uses probably store or read that reference, so the static must outlive every caller and be built exactly once. Function-local static initialisation gives that. `R` has to be in scope inside the body, because helpers like `agents::taskStateRows<R>()` and `RecordRules<R>{...}` are templated on it. The names `required`, `optional` and `embedded` must still resolve both in files that had `using namespace codec` and in this file, which did not. The macro has to make that consistent without clashing with names already visible here. The member functions between schemas stay as ordinary definitions, so the macro must expand cleanly at namespace scope next to them.

Beyond this file, every translation unit using the old pattern converts the same way and includes the new header. That covers contract signature, dashboard health and metrics, case and case draft, contract review question, start and answer, the evidence step-up challenge, and the clearance payload. `RecordCodec.h` stays included, since the macro builds on it. The header declarations of `schema()` probably need no change, but I still need to check that the macro's signature matches them exactly. The `codec::` qualification is the part I'd check most closely.

Tests should pin down that nothing observable moves. Round-trip encode and decode of each converted record should give the same keys: `event_sequence`, `previous_event_sha256`, `governance_blockers`, `idempotent_replay` and so on. Optional fields should still be optional. Equality semantics should hold, including `Equality::Bytes` where it is set. The clearance record should still run `checkClearanceRequired` on decode and still offer only decode and equality. Repeated calls to `schema()` should return the same address.